Pressing the Unzip toolbar button in the archive viewer behaves differently from running the extract action directly. When extraction fails, for example on a truncated zip with no end record, the error escapes the button's click and the user never sees it. A silent abort, such as after a wrong password has already been reported, should stay silent. Clicking a speed button should end the way the message loop ends a handler: real errors shown to the user once, aborts swallowed. The viewer should also still list the entries it could recover from a damaged archive.

Today TSpeedButton::Click returns if the button is disabled. Otherwise it calls Action->Execute when an action is attached, or falls back to vcl::TControl::Click. Nothing catches what the handler throws. In a real application the message loop would catch an escaping exception, show it, and ignore an rtl::EAbort. The button click is a top-level user entry point, so an exception from the Unzip action either propagates out to the caller or goes unreported. The user is never told that a damaged archive could not be extracted.

I want the handling inside TSpeedButton::Click itself, not in each action. That keeps every button consistent with what the message loop would do, and the actions can keep throwing as they do now. The order of the catches matters. rtl::EAbort has to be caught first and dropped, so the wrong-password path (which probably reports its own message and then aborts) adds no second dialog. Any other std::exception goes to vcl::ShowException, so the file needs the dialogs header. I leave Execute alone so that code calling the action directly keeps its current behaviour.

The tests should go through sbUnzip->Click rather than acUnzipfiles->Execute. For a wrong password, the transcript after clearing should hold exactly two entries and nothing should be extracted. A later click with the right password must still extract both files. For an archive cut 30 bytes short of its end, loading should still list a.txt and b.txt. Clicking Unzip should leave exactly two transcript entries, the second containing "Incomplete Zip File", with no progress left behind and an empty output directory. That pins down that the error is shown once and that failure cleans up.